Saving the alarm list can write a file that the app later refuses to load, or loads differently. An alarm whose caption, or any other field, holds a line break or a character the line-based file can't carry gets split or altered. A field longer than the reader's line limit, a list with more alarms than there are slots, or a bad key or duplicate slot can also get through. The next start then fails or loses alarms. Saving should refuse such a list up front, name the alarm and field at fault, and save nothing.

Today `AlarmCatalogue::encode` turns the rows into lines with `TextFile::encodeLines`: a count line first, then the fields of each `CatalogueRow`. It checks nothing. The reading side is stricter. `TextFile::decodeLines` enforces `limits()`, and `readRow` plus `setSlotInUse` check keys and slots at start. So the writer accepts data the reader rejects, and a user finds out only at the next launch, when the alarms are already gone or the start fails. I want a checked encoding for saving, which callers that write the file should probably use instead of plain `encode`. Those callers still need a look.

The most reliable test of "will this load?" is to run the reader on the bytes I am about to write. Checking each field for newlines by hand would miss whatever else `encodeLines` can't round-trip. So I encode once, decode with practically unbounded limits (`std::numeric_limits` maxima, the first divided by 8) and compare line by line with the expected list, the count plus every field. Decoding without bounds first matters. If I decoded with the real limits straight away, an over-long line would surface as a generic `TextFile` error. This way I can name the field. Any mismatch, or a missing or extra line, means a field held a break or an uncarriable character. A line longer than `bounds.maxLineCharacters` gets its own message with both lengths.

Mapping a line index back to a row and field takes some care. Index i from 1 maps to row (i-1)/FieldCount, clamped to the last row. The field is (i-1)%FieldCount while i is inside the expected range, otherwise the last field name. Extra lines from an embedded newline in the final field then still point at something sensible. The field names live in a static table marked with `QT_TRANSLATE_NOOP` so they are translated at use. The message quotes the caption's first line through `TextFile::excerpt`, so a multi-line caption doesn't wreck the message itself.

After the per-line pass I check `rows.size()` against `SlotCount`. Then I decode again with the real bounds to catch whole-file limits such as total size. If that fails, I wrap the error with advice to shorten captions, since no single field is at fault. Last, I replay start-up: a scratch `AlarmCatalogue` fed through a `LineReader` over the already-decoded lines, skipping the count, calling `readRow` and `setSlotInUse` for each row. Any `AppError` is rethrown against that row. This reuses the exact start checks, so key validation and the duplicate-slot check can't drift from the loader. `<limits>` needs including.

Edge cases: an empty list gives only the count line, so the loop doesn't run and nothing is refused. With empty rows the row-index clamp would go negative, but i never reaches 1 against a non-empty mismatch in that case. The only way in is an extra decoded line, which encoding shouldn't produce. Rewritten slots from `readRow` go into a local optional and are ignored. That may deserve a thought if rewriting should count as refusal.

Tests should pin down several things. A caption with a newline is refused, naming "caption". A newline in the last field of the last row names "slot". An over-long field reports its length and the limit. More than `SlotCount` rows is refused. Two rows with one slot are refused through the start-up path. A valid list returns bytes identical to `encode`. In every refusal nothing is written.